The GUI tests script their dialog answers as short words: a number or "-" for a value prompt, "yes"/"no"/"dismiss" for a question, "file:<path>" or "file-" for a file chooser. Only the window test fixture understands this vocabulary. Other test files still fill the scripted dialogs' answer queues by hand, with their own nullopt/optional boilerplate. Building project settings also needs several statements where one expression would do. The scripted-answer vocabulary should be available to every test that uses scripted dialogs, and settings should be easy to write inline, so the tests stay short and consistent.

At present the window test's `Window` struct has a `script` member. It goes through a QStringList and routes each word to the right queue on its `ScriptedDialogs`. "yes", "no" and "dismiss" go to `yesNo` through `ScriptedDialogs::answer`. Anything that starts with "file" goes to `files`, as nullopt for "file-" or as the encoded path after the five-character prefix. Everything else goes to `values`, as nullopt for "-" or as `toUInt()`. The movie-file test does the same thing by hand: it pushes an optional into `files` and then loops over `answers` into `yesNo`. The vocabulary belongs to the scripted dialogs, so its parser should live there.

I am moving that loop unchanged into `ScriptedDialogs` as a public `script` method, next to the existing static `answer`, and giving it the header comment that lists the words. Because it calls `QFile::encodeName`, the header needs `<QFile>`. In the window test, every call to `w.script(...)` becomes `w.dialogs.script(...)`. The comment on `Window` no longer describes the words, since the header now does. In the movie-file test, a null `chosen` becomes "file-" and anything else becomes "file:" plus the path, and this is prepended to `answers` in a single `script` call. The file answer goes to `files` and the words still go to `yesNo`, in the same order as before. I could have put a shared helper in a test utility file instead, but the method on the dialogs object is what its users reach for.

While I am in these tests, I am replacing the settings built through `std::tie` with designated initializers on `changeSettings`, for example `{.width = 40, .height = 30}`. The local `Settings(fps, width, height)` helper goes for the same reason. This only works if the designators follow the field declaration order of `ProjectSettings`, so each initializer has to list fps before width and height, and depth before the audio fields. Fields left out take their default member values rather than the project's current settings. For the conversion test, which used to start from `project.settings()`, I need to check that the defaults match what a fresh project holds.

The edge cases in the parser stay as they were. Any word that starts with "file" counts as a file answer, so "file-" is Cancel and the path is everything from index five on. A word that is not a number turns into 0 through `toUInt`. No new test is needed. The existing window, movie-file and conversion tests should pass unchanged, and they confirm that the queues fill in the same order as before.